When registering a driver fails, the add-driver page puts up the raw database exception text from `e.what()`. Other wizard pages report errors the same way. The user sees a low-level message with no consistent wording. Every page should describe a failure to the user in one uniform, readable form.

In `FrmAggiuntaDriver::bCaricaDriver`, a `db::DbError` thrown by `RegistraDriver` is caught and passed straight to `sv.Notify` as `e.what()`, with the exclamation icon and `kTitoloAttenzione`, before the function returns false. The same pattern recurs across the wizard. Some pages show `e.what()`, and others glue a path onto `ec.message()` in varying order. I want a single place to turn an exception or error code into user-facing text. That lets the wording be tuned once instead of at each call site.

The shared `DescribeError` from `platform/causes.h` is how I do it here. I include that header and pass the exception to it in place of `e.what()`. The catch, icon, title and `return false` stay as they are. The other pages need the same swap. A test should probably force `RegistraDriver` to throw and then check two things: the notified text matches `DescribeError` for that error, and the function still returns false.